Undo and redo of drawn shapes live on the picture itself and know nothing about the Select tool's edits to picked shapes. With Select able to move or change existing shapes, the two kinds of change can fall out of step. A drawing-tool undo can drop a record that a select edit last touched, and select undo would then replay stale changes. The picture needs one history that every tool's undo and redo walk. That way, drawing-tool undo and select edits stay consistent, and the user is told when some select edits can no longer be undone.

Today Picture::undo drops the newest record of the current tool's kind, and Picture::redo restores it. Both return false when state.Tool is not a kind. The Editor's Command5_Click and redo call these directly, and so do tests in the picture model suite, the codegen suite, and a scripted checker that does quick undos. None of it records anything. A select edit that changes a shape's record has no shared place to check whether that record was since dropped by a drawing-tool undo, or overwritten by a new commit into the same slot.

I want a single History object that owns undo and redo for drawing tools and also tracks select edits. Picture::undo and redo go away, so there is no second path that bypasses the history. The Editor holds a History built over the picture, exposes it through history(), and routes Command5_Click and redo through undoDrawing and redoDrawing with picture_.state.Tool. The Document can then hand the same history to the select component, so both share one record of edits. I am deliberately not keeping the Picture methods as thin wrappers, because any caller using them would skip the history's bookkeeping.

The behaviour for drawing tools must not change. Tool 0 still drops nothing. Only the current tool's kind is touched, and a count never goes below zero. Redo brings back a dropped record only until a commit of that kind happens. An undo at the 1001 cap must free a slot for the next commit. The existing model tests pin all of this already, so I rewrite them to call History(p).undoDrawing and redoDrawing and leave their expectations alone. Building a fresh History per call in those tests relies on drawing undo and redo still leaning on the picture lists' own dropped state, which I should keep.

Elsewhere, the codegen test and the checker switch to the history as well, and ShapeRef gives a kind-plus-slot handle for edits. On the Document side I add a note that is shown when select edits are forgotten because a drawing undo or redraw invalidated them. Clearing the capacity note also has to clear this note and report MarksChanged.